When a GeoPackage is exported with a raster, the raster's style goes only into the "layer_styles" table. QGIS 3.22, the version Debian 12 ships, does not take a raster's default style from there, so the raster opens unstyled. It does read a .qml file with the same name beside the GeoPackage. The export should write that file with the raster's classes. Exporting again without a raster should remove any stale one, so QGIS never shows an old style.

Right now `exportar_geopackage` hands `escribir_entero` a callback that writes the vectors (with the raster's `EstiloRaster`, or an empty one when there is no grid) and then the raster, all into a temporary path. I add a small writer that puts `qml_raster(estilo)` next to the temporary file, with the extension swapped to .qml. It opens the file in binary mode so the bytes match exactly, and it checks the stream after closing so a failed write fails the export. It runs only when `estilo.clases` is non-empty. I compute the style once, outside the lambda, so the vectors and the .qml use the same value.

The sidecar has to follow the GeoPackage through the temporary-then-final step. Writing it straight to the final path would break that all-or-nothing write. So I pass `escribir_entero` a list of companion extensions, here just ".qml". It probably needs extending so that it moves the temporary sidecar into place along with the main file. When the temporary has no sidecar, it should remove an existing final one, which covers the "no raster, old style goes" case. I still need to check how it handles a missing companion. The header comment should say all this. The test reads back each exported file's .qml and expects `qml_raster(raster)` when there is a grid, and nothing otherwise. It then re-exports "b.gpkg" without a mesh and checks that "b.qml" no longer exists.